When Vulkan offers only a software driver, the user can pick the upscaler and press Start without being told anything. The upscaler then runs on the processor, much slower, and damages images. Start should say so once per run and offer the built-in engine instead. If the user accepts, the switch should stay chosen whether or not the batch then starts.

Right now the main window asks its Start questions itself. confirmEnlargingAgain runs before CheckStart when NothingLeftToEnlarge is true. confirmDeletingForGood runs once the check passes. Neither knows about a software-only Vulkan driver, so the upscaler starts without any warning. A third question, "once a run", needs memory that lasts across Starts. Adding a third private method and a flag to the window would crowd it further. So I am moving all of these questions into a StartQuestions object. The window owns it through a unique_ptr, created in connectBatch with the upscaler folder. It offers askBeforeCheck, which reports enlargeAgain, and askBeforeStart, which may change choices.engine. It relies on a helper along the lines of UpscalerWouldRunInSoftware.

Back in the window, choices becomes mutable. If the engine differs from optionsPage_'s current choice after askBeforeStart, I push it back with setChoices and onChoiceEdited(Engine), so the settings save it. I do this even when the delete question is then declined.

A test should fake SoftwareOnly and answer Yes, then check that the combo and settings.ini both show BuiltIn. After the user re-picks the upscaler, a second Start should ask nothing and run the upscaler. Existing window tests should fake Graphics.